The pre-edit colouring for Japanese input goes wrong when a conversion reads exactly as it was typed. For example, the user converts "きしゃのきしゃ" and Mozc leaves the first clause in hiragana. The editor then takes the marked clause for one whose range is still being set. It paints that clause in the "変換範囲設定中の色" pair and the rest in the "being typed" pair, when they should get the current-clause and other-clause colours. What counts as a conversion should depend only on the formats the input method sends, never on whether the text still matches what was typed.

Today ClassifyPreedit takes an ImePreeditState that remembers the reading, meaning the last pre-edit in which nothing was marked or mixed. If a pre-edit has a background-marked part, the code counts the marked characters. When fewer than all of them are marked and the text equals the remembered reading, it decides the user is setting a clause range. The marked characters then become RangeSet and the rest Input. Otherwise the marked characters become Current and the unmarked ones Other. An empty pre-edit clears the reading, and an unmixed, unmarked pre-edit stores it.

That heuristic is the bug. A conversion that leaves a phrase in hiragana produces a pre-edit textually identical to the reading, with the current clause highlighted on part of it. The state makes it look like range setting, so the clause gets the fourth pair and the converted remainder gets the typing colour. Neither Fcitx nor IBus reports a distinct range-setting state, and as far as I understand, Mozc re-converts the clause as its range changes. So the comparison has no real case to detect and only produces false positives. I could try to tighten the heuristic, for instance by requiring a cursor position or a particular underline style. But anything built on comparing text would still misfire on a legitimate hiragana conversion. The text simply carries no information here, so I drop the comparison completely.

That makes classification stateless. ClassifyPreedit(e) and ColoredPreeditAttributes(e, colors) lose their state parameter, and the ImePreeditState struct goes away from the header along with its QString include. Any marked character now means conversion: marked becomes Current, unmarked becomes Other. The rule for a mixed pre-edit with no background (the run under the caret is current) stays as it was. An empty or uniform pre-edit is all Input. The RangeSet enumerator and the fourth colour pair stay, so the user's settings keep their shape, but nothing draws that pair any more. I rewrite the file's opening comment to say this and to state that the text is never compared with what was typed. The editor code that currently owns an ImePreeditState and passes it in probably needs updating too, and I still need to look at it. The empty-string case no longer has anything to clear, so it simply returns.

For edge cases: a pre-edit fully highlighted in hiragana was already Current and remains so. A partly marked pre-edit that was preceded by an identical typed pre-edit must now come out as Current on the marked part and Other on the rest. Whether earlier events happened no longer matters, because there is no memory between calls.

The tests drop the state argument and the assertions on st.reading. The "きしゃのきしゃ" case is the key one. After a typed event with the same text, a highlight on the first three characters must yield three Current and four Other. The existing Fcitx and IBus cases (typing as Input, the highlighted clause as Current, the neighbours as Other, empty giving an empty result) should keep passing unchanged.